Every fixed-pitch report that uses the shared page setup gets its page header exactly 500 twips below the paper's top edge. Some reports need the header placed at a different height. Callers should be able to choose that distance, and existing reports should keep today's placement untouched.

Right now PrepararFolha calls ConfigurarImpressora to get the unprintable strip at the top. It then sets f.topo to 500 minus that strip when the strip is under 500, and to 0 otherwise. The 500 is a literal inside the function, so a report wanting another header height can only skip the helper or adjust topo afterwards. Adjusting afterwards repeats the strip arithmetic and the clamp at zero.

I'll give PrepararFolha a header-height parameter that defaults to 500 in the declaration. Existing callers keep compiling and behave as before. The new value replaces the literal in both the comparison and the subtraction, so the clamp to 0 still applies when the strip reaches or exceeds the requested height. The 900-twip bottom reserve stays fixed, and the struct comment needs updating to name the parameter instead of 500. A test should pin down topo for a strip below, equal to, and above a custom height, plus the default-500 case.